The message channel trusts every GVCP event packet too readily. One stray or stale packet with a request id far from the current count can add tens of thousands of ids to the lost count, or record a restart. It also moves the count, so the camera's real events afterwards look out of order. A flood of packets, even malformed ones, can keep the receive thread busy indefinitely. Valid events then wait and unregistering stalls. A single odd packet should change no counters, and a flood should delay neither events nor shutdown.

Today `Accept` sorts an id by its forward distance from `m_nLast` in the 1..65535 cycle. Anything up to 32767 ahead counts as new, and every id in between is added to the lost count, and to `m_missing` while it holds fewer than `kMaxMissing`. Anything further counts as behind: a late arrival of a missing id, or a retransmission if that id was accepted within `kRetransmissionMs`. Otherwise it is taken as a count that started anew. That calls `AddRestart`, clears `m_missing` and moves `m_nLast` to the new id. In `Run`, the inner receive loop is an unbounded `for (;;)` that keeps calling `recvfrom` on the socket.

The trouble is that nothing authenticates GVCP, so one packet is enough to reset the counting. A stray with an id 32767 ahead charges 32766 lost ids and moves `m_nLast` there. The camera's next genuine id then sits behind and is scored as a late arrival of a missing id. A stale copy far behind records a restart straight away. The camera's next real id is then far ahead of the new `m_nLast`, so it either inflates the lost count or lands as another restart. The receive loop has a separate problem: under a steady stream of packets it probably never drains the socket. What it collected is not delivered, and the poll that would see the stop pipe in `fds[1]` is not reached.

For ids, I want a far jump to be believed only when the next packet continues from it. I'll shrink the "plainly new" window to `kFarJump` (1024) ahead. A packet beyond that, or behind and neither missing nor a recent retransmission, is still delivered, since it may be a real event. But it only becomes a candidate (`m_bCandidate`, `m_nCandidate`), and `m_nLast` stays put. If the following packet is 1 to `kFarJump` past the candidate, the jump is confirmed and counted. A confirmed jump up to 32767 ahead adds `jump - 1` lost; one further than that is a restart. Any gap after the candidate is also counted lost, then `m_missing` is cleared and the count moves on. If the next packet instead continues from `m_nLast`, the candidate is dropped as a stray. I'd rather not just narrow the window and keep the immediate restart: a single stray behind would still record a restart and move `m_nLast`.

Some edge cases need care. The candidate's id gets an `m_acceptedAt` stamp, so a retransmission of the stray within `kRetransmissionMs` is dropped rather than delivered twice. A second unrelated far packet simply replaces the candidate. A genuine restart still costs nothing extra: it is delivered at once and confirmed by its successor. Ordinary gaps of at most 1024 behave as before. I'll also pull the modular distance into a small lambda, since it is now needed three times. The header gains the two candidate fields and a friend declaration for a fuzz harness that drives `Handle` directly.

For the loop, I'll cap each pass at `kPacketsPerRound` (256) receives. After that, what was read is delivered and control returns to the poll, which sees a stop. A flood then costs at most one short round of latency before events go out and before the thread can end.

Tests should pin down both behaviours. First, send two single strays, at the next id plus 32767 and plus 40000. Each must be delivered, then normal ids resume from the real count. Lost must stay unchanged and restarts stay at the one already recorded. Second, run two threads flooding wrong-key packets while a sender delivers five events, resending until acknowledged. Each event must arrive, and unregistering must succeed while the flood continues.